The two public queries that count stored elements at a given time t, countAt and countBehindLastAt, each carry their own copy of the same chunk-by-chunk scan over the elements at t. Only the per-element step differs between them. The duplication makes the stopping rule easy to get wrong in one copy and not the other. I want the scan written once and shared, with both queries returning exactly what they return today.

Right now both countAt and countBehindLastAt start from _lowerBound(t) and walk the chunks while p.chunk is below _used, resetting offset to 0 for each new chunk. They stop at the first element whose _time differs from t. The only difference is the per-element step. countAt adds one whenever counts is true. countBehindLastAt resets n to 0 when counts is true and otherwise adds one, which gives the number of elements after the last counted one. Everything else, including the nested loop and the early return, is duplicated.

I'll pull the walk into a private const template, _forEachAt, that calls a callable on each element of time t in order. Each public method then keeps only its accumulator in a lambda that captures n by reference. A visitor fits better than a range or iterator type because the early return out of the inner loop stays as it is and no new position-advancing type is needed. The public signatures don't change, so callers elsewhere probably need nothing, though that is worth a quick check.

For edge cases, when nothing sits at t, _lowerBound presumably yields a position that makes the outer loop stop at once, and both counts stay 0. A run of equal times that spans a chunk boundary must be followed into the next chunk. Elements at later times must never be visited. Tests should pin these down: an empty result, a run crossing chunks, counts always true (countBehindLastAt gives 0), counts always false (it equals the number of elements at t), and a mixed run where the counted element is not last.